The window-side weaving view class, like its neighbours, is written in an old formatting style: access specifiers are indented two spaces, and pointer and reference markers sit next to the variable name. The code should follow one consistent style, with specifiers flush left and markers attached to the type, so diffs stay clean and reviews focus on behaviour.

WindowWeavingView declares its public and private sections with specifiers indented two spaces. It writes its references as "MainWindowControls &controls" and "const std::string &text". The same pattern runs through ConfigurationPanel, LiftPlanDisplay and the TypedCharacterFilter in its source file. The cause is probably an older formatter setting. Reformatting one header alone would leave the project mixed, so I'll apply the same layout to the matching source file and those neighbouring classes as well. This means the out-of-line definitions of setPatternPath, setPickCount and setTabbyLabels, the member references, the deleted copy operations, lambda parameters, and casts such as static_cast<QKeyEvent*>.

The edit is whitespace only. No names, signatures, overrides, or initialiser orders move, so overload resolution and the WeavingView overrides are unaffected. I have to keep continuation lines aligned so the wrapped setTabbyLabels parameter list still lines up. No new test is needed. A plain rebuild, with the existing tests still passing, should show that nothing changed beyond layout.